Reading a square distance matrix allocates the full n×n matrix as soon as the header gives the taxon count. A header that promises far more taxa than the input actually holds therefore costs huge memory, or fails outright. Memory use should follow the data actually read.

Today `squared` can only be built empty, from taxon bounds, which default-constructs both the labels and a full `real_matrix`. The reader in `read_distances` relies on that and fills rows in place. So a lying header makes it allocate n×n up front, whether or not the values ever arrive. I want the reader to collect labels and values in growing vectors and hand them over at the end. For that, `squared` needs a constructor that takes a finished `taxon_labels` and `real_matrix` by value and moves them in, with no second allocation or copy. The matrix side gets a matching constructor over row-major values.

The new constructor must set `first` and `last` from `taxa.first()` and `taxa.last()`. It must also reject, with a `range_error` naming the bounds, a matrix whose row or column bounds differ from those. Otherwise the invariant that labels and matrix share the taxon range could silently break. Tests should build a matching pair and check the bounds and data. They should also check that a matrix offset in either direction throws, and cover the empty case, where last is first minus one.